The demo log server ends a session as soon as it has sent the end of the log, so a client never gets to see a quiet, still-open connection after the end of the log. I want a way to keep each session open for a configurable number of seconds after the end of its log, defaulting to the current immediate end, exposed as a command-line option.

Right now Server::on_send sends records until the log runs out. Then it calls lea_acknowledge_eof with the static datagram buffer, prints the end-of-log message and calls lea_server_end_session, all in the same call. There is nowhere to wait. To linger, the session needs to remember that the end has already been acknowledged and when that happened. I'll store an at_eof flag and a steady_clock eof_time in Served, and keep the linger duration in the Server, passed through its constructor. While the linger has not run out, on_send returns LEA_SERVER_NOTHING_NOW. The acknowledgement must not be repeated, so it is guarded by at_eof. I use steady_clock and not wall time so that clock changes don't matter.

With a linger of 0, the comparison "now - eof_time < 0" is false at once, so the current behaviour stays the same. The constructor change means main has to pass the option through. The option is --linger, bounded 0 to 3600, and it needs adding to the usage text and the header comment. A test should check that the session ends right away by default, that it is still open and quiet during the linger, and that the end of the log is acknowledged exactly once.